The scripted test user interface records each platform message box with its text, caption and answer, but not which buttons and icon it was shown with. Tests that check how an error or warning was presented, such as whether it was a plain warning or asked a question, cannot see that. Each recorded message box should carry its buttons and icon.

Today platformMessageBox takes the buttons and icon but passes neither on. When the box has only MbOk and nothing is scripted, it logs a Call with text, caption and ModalResult::Ok. Otherwise it goes through answer(), which logs only kind, text, caption and the answer taken from the queue. The Call struct's comment says value can hold buttons | icon, yet that slot already holds the answer, so it cannot hold both. I am adding a separate flags field to Call, defaulting to 0, and an optional flags parameter to answer(), also defaulting to 0. That way the other callers of answer() stay as they are.

Both paths in platformMessageBox then log buttons | icon: the OK-only shortcut and the scripted or unscripted path. That includes the path where an empty queue answers Cancel. A test should pin down that an OK-only warning records MbOk with its icon and that a scripted question records its buttons. It should also pin down that value still holds the answer.